The declaration comment for WriteComm says a timeout raises a LinkError with source "WriteComm", but not what its description says. Boxes and tests now depend on that exact text, so the comment should state it, including how the long "AWS" argument is handled.

Today the comment covers the error kinds WriteComm raises and gives only the source for a timeout. Callers that build the user's box, such as the slot delete whose expected text begins "WriteComm\r\nCommunication error executing WSM 2", now add outcome notes after that description. Anyone composing or testing such a box needs to know what the description holds: the command and its argument. "AWS" is the exception. Its argument is 510 numbers, which would swamp the box, so the description names the command without them. I am documenting this in the header rather than leaving readers to find it in the implementation, because callers and test writers read the header.

Only the comment changes; the signature and behaviour stay as they are. I still need to check that the implementation really drops the AWS numbers and formats "WSM 2" as documented. A test should pin the exact timeout text for an ordinary command. An AWS timeout case is worth adding to show the numbers stay out.